The modulation plugin has no way to adjust its settings automatically from the audio it receives. Users want it to listen to a few seconds of input, analyse it, and set itself, without tuning every parameter by hand. The processor has to hold and feed that listening and analysis.

Right now the processor header declares its metering state (the sample counter, the smoothed left, right and cross averages, the smoothing coefficient), and nothing in it can record input or run an analysis. I am adding an auto-adjust object as a public member of the processor. The editor and the audio path can reach it there, the same way they reach the metering fields. The constructor gives it an analysis callback that passes the processor itself to a context-aware analysis. prepareToPlay then sizes a six-second capture under the object's mutex. If the channel count or the rate changes, it disarms listening and resets the written count.

Where the member sits matters. The analysis can run on another thread and reads other processor members. The object's destructor joins that analysis, so it must be destroyed before the state the analysis reads. Members are destroyed in reverse order of declaration, so I declare it last, after the metering fields. The constructor also assigns the callback as its final step, so the callback never sees a half-built processor. A test should check two things. First, destroying the processor while an analysis is still running joins it cleanly. Second, a change of sample rate or channel count disarms listening.